The out-of-memory reporting in huecipher-cli reads the address-space limit in two separate places with copied logic. Its crash handler also puts back the default signal action by hand before re-raising. The behaviour should stay the same. When a crash happens close to the address-space limit, the user sees "huecipher-cli: not enough memory". Any other crash ends with the normal signal death. Reading the limit should have one shared definition so the two checks cannot drift apart, and the handler should re-raise without that manual reset step.

Today `NearTheLimit` and `LimitBelow` each call `getrlimit(RLIMIT_AS)` and each repeat the same two tests: the call must succeed and the limit must not be `RLIM_INFINITY`. I want one helper that returns the current soft limit, or 0 when there is none. Both callers then test against that value. A real limit of 0 would be read as "no limit", but a process cannot run under a zero address-space limit, so nothing is lost. `getrlimit` is still the only system call the helper makes, so `NearTheLimit` keeps to calls a signal handler may make. The arithmetic stays as it is: the pages from `/proc/self/statm` times the page size, plus `Headroom`, compared with `>=` against the limit.

In `OnCrash`, when the process is not near the limit, the handler calls `::signal(signal, SIG_DFL)` and then `::raise`. I would rather have the kernel restore the default action on entry by installing the handler with `SA_RESETHAND`. Then `OnCrash` only re-raises. This also covers a second fault inside the handler itself, such as a crash while reading statm. That fault then gets the default action at once instead of re-entering `OnCrash`. The catch is that this only works if the installation code really uses `sigaction` with `SA_RESETHAND` for every signal routed to `OnCrash`. That still needs a look in `ReportInsteadOfCrashing` or wherever the handlers are installed. Without the flag, the re-raise would loop back into the handler.

A test should run the program under a low `RLIMIT_AS` and check that the message appears. It should also force a plain crash with no limit set and check that the process dies from the original signal, not from a hang or a repeated handler call.